elf-merge-map has three ways to fail without a clear answer. It reads the whole IMAGE into memory with no bound, so /dev/zero or a huge pipe exhausts memory, and even an oversized regular file is read in full before being refused. Output that never arrives, because of a full disk or a closed standard output, still ends with status 0. A failed allocation aborts. I want every run to end with one readable line and status 1 when something goes wrong, and file names and messages made printable before they reach the terminal.

Today read_image_file opens the path and appends 64 KiB chunks to a vector until fread returns nothing. There is no bound, so the 4 GiB test in identify (size > UINT32_MAX) only runs after the bytes are already in memory. With /dev/zero it never runs at all. The read error path also calls fclose before reading errno, so the reason it prints may not be the read's own. The reports go straight to std::cout and nothing checks whether they were written. A failed new throws std::bad_alloc, which nothing catches, so the run aborts.

For input, I take the limit from identify and apply it at read time: 1 << 32, refused at or above it, which matches size > UINT32_MAX. For a regular file, fstat gives the size up front, so I refuse before reading a byte and otherwise reserve the exact size. Pipes and devices have no size, so the read loop counts bytes and stops at the limit. Counting alone does not bound memory, because a stream of zeros would still pile up 4 GiB. So the loop keeps bytes only while the kept prefix can still be ELF. I expose could_be_elf from the parser and move the magic into a shared ELF_MAGIC, so identify and the reader use the same test. It is true for an empty prefix, so the first chunk is always kept. If that chunk lacks the magic, later chunks are counted and dropped, and parse_image still says "not an ELF file". The too-large message becomes a shared constant so both places say the same thing. I capture errno before fclose.

One edge case: a non-ELF stream that reaches the limit is reported as too large rather than as not ELF, because the size check comes first. That is fine, since both refuse the file.

For output, checking std::cout's fail bit would tell me something failed but not why. stdio also drops a buffer it could not write, so errno is gone by the time anyone looks. I build the report in an ostringstream and write it with a single fwrite and fflush, then check ferror and report strerror. That means moving module loading, the report writers and run_checks (which now takes the stream) into a new write_map. Output written elsewhere, such as -h and -V through std::cout, is still buffered. An atexit handler flushes and closes stdout and fails the run on error. It ignores EBADF from fclose, so a closed descriptor with nothing due is not an error. output_lost uses _Exit so it does not re-enter the exit handlers. For allocation, a new handler calls fatal with "Out of memory."; I still need to confirm fatal does not itself allocate much.

Paths, usage messages and violation lines all go through printable. image_error becomes file_error, which takes an errno separately so the " -- reason" suffix appears only when there is one. The getopt body moves into read_option to keep parse_command_line short.

Tests should run the map under sh, so a shell helper is needed. They should pin these cases:
- /dev/zero as IMAGE ends with the too-large line, without a memory blow-up even under a memory ulimit.
- A sparse regular file of exactly 4 GiB is refused by size.
- Redirecting to /dev/full gives status 1 and the "cannot write standard output" line.
- Standard output closed with >&- fails only when there was something to write.
- A tight memory limit yields "Out of memory." and status 1, not an abort.